The program has no way to set its options from inside the app. On a first run, with no settings file next to the executable, it should ask for the configuration in a dialog titled "Lumavar Config" before the main window is built or shown. Cancel must leave no file behind and keep the default colours. OK must save the choices. A Configuration menu command should reopen the same dialog later: Cancel changes nothing, and OK rewrites the file. If the file cannot be written, the user must be told which folder and file failed. Today none of this exists, so settings can only be changed by editing the file by hand.

The existing tests in this file cover how the main frame behaves without a settings file, for example that it falls back to default colours when the file is unreadable. Nothing lets the user create or change that file from the program. I am adding a configuration dialog that the frame owns. It runs modally on first run and again from a Configuration menu item. This file needs tests that pin that behaviour down.

The dialog header may land in a separate step, so I guard the new block with __has_include on the dialog header. The rest of the suite then still builds. The tests drive the dialog through the existing ScriptedDialogs helper. Its onModal callback gets the dialog, edits the plugin directory field, and presses the dialog's own OK or Cancel button by sending a button event with that id. It returns the matching wxID_OK or wxID_CANCEL. Pressing the real button goes through the dialog's own handlers, so I test the code path users hit, not a shortcut that only fakes the return value.

The first-run case has an ordering hazard. The dialog runs inside the MyFrame constructor, before the child controls exist. Any size event delivered while it is open must not try to lay out children that are still null. So inside the callback I check that m_nameText is null and that the frame is not shown, and I push a wxSizeEvent at the frame to make sure that is harmless. After Cancel, no settings file should exist, g_pluginDir should stay empty, the dialog should be hidden, and the name label should keep the default grey of 180,180,180. After OK with "/plugins", g_pluginDir takes that value. The written file should contain "plugDir = /plugins" and "Cbg = 62,62,62" with CRLF line endings and no Bstart entry. No message box should appear.

For the menu command I start from an existing settings file whose plugin dir is "/plug" and keep its bytes. A cancelled edit must leave the file byte-identical and g_pluginDir unchanged. I also want to pin one deliberate choice: the dialog is not refilled from the current settings when it reopens. So a second Choose that just presses OK picks up the "/other" left in the field and writes it. That also shows the frame reuses one dialog instance, which is kept in m_configDialog, instead of building a new one each time.

The write-failure case needs a reliable way to make saving fail. I replace bwE.ini with a directory that has a file inside. A non-empty folder cannot be replaced by the new file, and this works on every platform without playing with permissions. The test expects exactly one message with the caption "Message". The text should contain "could not be written", the executable's folder path and the file name. The directory must still be there afterwards, so the failed save destroys nothing.

Beyond the dialog class itself, the frame needs the m_configDialog member, the kIdConfiguration menu entry and its handler. The constructor has to run the dialog before it creates its children when no file exists. The save routine also needs error reporting. All of these are in other files and still need checking against what the tests assume. TearDown destroys the frame, pumps events and restores the default interface colours, so no state leaks between tests.